PDF previews show only page 1's picture; the text on that page is not available to the preview. The preview also moves out of the main program into a separate helper program. The PDF page drawer should return page 1's text layer along with the image, with a size limit so a huge text layer cannot flood the preview. Its documentation should say the helper now loads the PDF module.

Today CPdfPage::draw fills a Result with an outcome, the page count and an image of page 1. The class comment says the plindor-pdf module, which holds Qt PDF and Qt Network, is loaded with the first PDF shown, so that the program does not pay for it at start. Now the preview is read by a separate helper program, and CPreview gains a pageText field. That means the drawer has to hand back the text of page 1 as well. I add a QString to Result and cap it at a fixed kMostTextChars of 1024 * 1024 characters, so one odd document cannot push a huge string through the helper. I also rewrite the comment: the helper loads the module with the first PDF it reads, and a helper that only reads images never loads it.

The draw implementation still needs to fill the text and truncate it to the cap. The helper's answer path also has to carry the text into pageText. A test should check that a PDF with text returns that text, that one without text returns an empty string, and that over-long text is cut to kMostTextChars.